Importing a Tiled map loses too much, or refuses it outright. Any flipped or rotated tile makes the whole map fail with "flipped or rotated tiles". Layer names are not kept. Export renames every tile layer to "layer N", ignores visibility, and writes all object layers after the tile layers. Maps made in Tiled should survive a round trip: flips, layer names, visibility and the order of tile and object layers all kept. The only refusal should be for what the map truly cannot hold, which is Tiled's hexagonal 120° rotation. That error should name the layer and the cell.

Right now the reader passes every tile layer through `unturned_gids`. It ORs all the gids together, and if any bit outside `kGidTileBits` is set, it fails at the first such cell. So an ordinary horizontal flip is refused. The tests hold this in place: they expect empty layer names, and both the tmx case (2147483649) and the json case (268435458) expect the "flipped or rotated tiles" message. The map's cells already carry a `flips` field, so there is no reason to refuse. I'll decode the flip bits into that field on import. On export, `planned_gids` will OR them back on through `gid_flip_bits`. Only the hexagonal bit still fails, with "layer \"Ground\" has a hexagonal rotation (gid … at x 1, y 0)". The tmx flip case leaves the refusal table, and it probably deserves a positive read test of its own.

Names and visibility go into each stack `Layer`. The exporter will walk `map.stack` in order. It uses `tile_layer_number` to tell tile layers from object layers, and falls back to `unnamed_layer_name` when a name is empty. Object layers are carried in the plan itself, with a pointer to their `Layer`, so they are written where they stand. That drops the separate `for_each_object_layer` passes. It also removes an inconsistency: tmx counted every object layer in `nextlayerid` but wrote only the non-empty ones, while json counted only the non-empty ones. Both formats now take `plan.layers.size() + 1`. In the tmx printer, the `<layer>` walk must skip the plans for object layers.

For the tests, I'll give each read case a `names` list that defaults to {"Ground"} and copy it into `expected.stack`. The two-layer case gets {"Ground", "Ground solid"}, and the separate-tileset test names its layer too. The json refusal case keeps its gid and place but gets the new message.